Some lines in the main window's measurement-list setup, and in related window and test code, run past the project's column limit. They need to be wrapped to the agreed formatting, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In CreateMeasure200msList, the setHeaderLabels call that gives lvMeasure200msData its "Name", "Value" and "Unit" columns sits on one long line. It is too wide for the column limit the rest of the code seems to follow now. The cause is layout only. The call is correct, so I only break it after the opening parenthesis and indent the initializer list. I keep the three labels together on one continuation line instead of one per line, since they fit and belong together. This matches how a clang-format style with a narrower limit would wrap it.

The same wrapping probably applies elsewhere: the long MakeDockPanel assignments in CreateDockPanels, the connect lambda for mmMeterConnect, and long assertions and byte lists in the meter session tests. Tokens, strings and order must not change. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.